Two expectations in the duplicate-import CLI test are wrapped in a way that breaks the string concatenation across lines in the middle of an operand chain. That is hard to read and does not match how the formatter lays out long calls now. They should be reflowed to the project's current formatting. Test behaviour stays the same.

In ImportSkipsTheCallsHeldAlreadyUnlessTheyAreToBeKept, the expected output for the overlap run and the all-duplicates run is built as a single concatenation: the bill path, the "records already in the table skipped" message, the path again, and the "records added" line. Today that expression is split after the second path with a hanging indent, and the actual value (overlap.out, all.out) trails on its own line. This looks like the output of an older formatter configuration, probably one with a narrower column limit. With the current settings, the whole concatenation fits on one line once the EXPECT_EQ arguments start on a fresh line.

This is purely a whitespace change. The strings, the operand order and the compared values stay exactly as they are, so no assertion's meaning changes. I'll reformat just these two call sites rather than the whole file by hand. Other files touched by the same formatter run may shift the same way and probably deserve a look, but no new test is needed.